When the program runs under a per-process file-size limit, the kind a shell or a quota-like setup imposes, saving a project file larger than that limit kills the program on the spot. The operating system's file-size signal ends it, so any unsaved work is lost and no message appears. Such a save should fail the way any other failed save does: the usual warning box saying the data file could not be saved, the earlier file on disk left untouched, no stray files beside it, and the program still running.

Today SetUpApplication sets the program's name and installs Qt's Korean translation before any window exists, and it does nothing about signals. On Unix, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. The save path in the main window probably already handles a failed write properly, since it shows the "데이터파일 저장 실패" warning and keeps the old file. It never gets the chance here, because the process is dead before the write call returns.

The fix belongs in SetUpApplication. It already runs once at start-up and does exactly this kind of process-wide setting up. Setting SIGXFSZ to SIG_IGN there turns the fatal signal into an ordinary EFBIG failure of write, which the existing save error handling reports. I could catch the signal inside the save routine, or install a handler that longjmps out, but that spreads signal logic into window code and adds fragility for nothing. Ignoring the signal is the documented way to get EFBIG instead. I'll guard it with `#if defined(SIGXFSZ)` so builds where the signal does not exist are unaffected. The header comment for SetUpApplication should also say that such a write now fails instead of ending the program.

The test has to be a death-style test in a fresh process. Lowering RLIMIT_FSIZE would poison the rest of the test run, and the test's own process may have inherited SIGXFSZ as ignored from whatever launched it. So the child first resets SIGXFSZ to SIG_DFL, as a shell would, and then calls SetUpApplication. That proves the function itself changes the disposition. The "threadsafe" death-test style gives a re-executed process with its own QApplication. Inside the child I build a TF1 with the recording message port, scripted dialogs, shell and clock. I open kSmallSurvey and write a short older file at the target path. Then I drop the soft limit to 512 bytes, since the survey's project file is several kilobytes, and trigger the save through AdvGlowButton5Click with the dialog answering that path.

The child then checks three things. Exactly one message was recorded, a Warning captioned "주의" with "데이터파일 저장 실패". The file still holds the older bytes. The folder holds only survey.ZR2, including hidden files, so no temporary file from the save was left behind. The child prints these three results to stderr and exits with std::_Exit, 0 only if all hold, so Qt teardown cannot interfere. Separate exit codes (2, 3, 4) mark a failed setup step: the survey not opening, the old file not being written, and setrlimit failing. If SIGXFSZ still killed the process, the parent would see a signal death rather than exit code 0, and the test would fail.

Edge cases remain. setrlimit here only lowers the soft limit, which is all the test needs. The keep-old-file behaviour depends on the save writing to a temporary file and then replacing the target, which I should confirm in the save code. The whole test is Unix-only, behind Q_OS_UNIX, and it needs sys/resource.h, csignal, cstdio and cstdlib, plus the main-window fixture and the test ports.